The source files are not laid out consistently. Short string-building functions and long expressions are wrapped in some places and packed onto one line in others, and include blocks are in no particular order. The project should follow one formatting style throughout, so that diffs show only real changes.

In this file, Incomplete builds its message across two lines even though the whole expression fits on one. UnterminatedFontName spreads a one-statement body over three lines, while LoadFailed right below it already sits on a single line. The cause is probably that the code was wrapped by hand or at a narrower column limit than the one the project now applies. Other files have the opposite problem: lines run past the limit, and include blocks are unsorted. The fix is to apply the project's formatter uniformly rather than touching these functions one by one. That way short functions collapse onto one line, over-long lines get wrapped, and the same rules hold everywhere.

The result must be purely cosmetic. The string pieces, including the "\r" separators and the text after kIncomplete and kDamaged, stay byte-for-byte identical. No test needs to change beyond its formatting. The existing tests that compare message text should still pass with only their layout changed, and that confirms no behaviour moved.